A 3-D polyline should draw exactly as if each of its lines were drawn one by one. A polyline that leaves the eye's side, with a line ending behind the eye whose near part is still in sight, and then continues in front, needs to keep doing so. The per-point loop in `polyline_abs_3` should also stay fast.

Today the block loop in `polyline_abs_3` writes the members `current`, `current_position`, `device_position`, `projected`, `swapped` and the nearest-edge state through `edge_noted` on every point. It also resets `swapped` each time. When a line is not wholly in front of the eye, it flushes the collected segments and calls `line_near_eye`. That call runs its own pipeline and may leave `projected` and `device_position` pointing at a clipped end rather than the next start. The following in-front segment could then start from the wrong device point. I need to check this against what `line_near_eye` actually leaves behind.

My plan is to keep the running state in locals: the previous point, `px`/`py`, `was_projected`, `near` and `turned`. A local copy of `edge_noted` updates `near`. A `store` step writes the locals back before `lines_to_device` or `line_near_eye` is called, and once more at the end of the block. This keeps the hot path in registers. After a near-eye line I restart with `was_projected` false, so the next start gets projected again, and I take only `swapped` from that pipeline. The existing polyline test should add exactly this case: a return to the front, a line ending behind the eye, then a line back in front. It should run for every style and projection setting.